When a batch run is asked for SVG drawings, two steps of the same run can end up writing the same SVG file. For example, a .ce3 file drawn directly and a .ce2 source converted to a .ce3 of the same name both put their drawing at one .svg path. Today the later step quietly overwrites the earlier drawing. The run already refuses a .ce3 output that an earlier source writes. SVG files should get the same protection: the later writer should not draw, it should report "would replace … written from … in this batch", and the run should not count as fully done.

Right now `planRun` turns the request into steps. A path that is a .ce3 file, when `request.svg` is set, becomes a `DrawStep` holding only the path. Each .ce2 source found becomes a `ConvertStep`, with a matching `BatchFile` pushed onto `files`. `RunReporter::draw` takes a bare path and calls `drawCe3File`. Converted files get their drawing through `svgBesideOutput()`, which writes `makeSvgPath(output)` without asking who else writes that path. The .ce3 outputs are already checked for collisions, and that check produces the `WouldReplaceEarlierOutput` outcome. The SVG files derived from those outputs, and from the drawn .ce3 files, are never checked, so whichever step draws last wins.

I want the same rule as for outputs: the first writer in run order keeps the file, and every later writer is refused with a message naming the earlier source. The text should match the one already used for outputs, so I'll pull the "would replace %s written from %s in this batch" formatting out of `describeOutcome` into `describeEarlierWriter`. Both the output case and the new SVG cases can then call it.

I'll decide collisions once, before anything runs, and not check at the moment of writing. Conversions may run on several jobs, so whoever reaches the disk first is not stable. "Earlier" has to mean earlier in the run's order, the same order `findOutputCollisions` already uses for outputs. So after `planRun`, and only when `request.svg` is set, I'll walk the steps in order. For each draw step I'll build a writer entry of (path, `makeSvgPath(path)`). For each convert step I'll build (source, `makeSvgPath(output)`), advancing an index into `files`; this relies on convert steps and files lining up one-to-one, as `planRun` builds them. Empty-folder steps write nothing and are skipped. Then I'll run `findOutputCollisions` over that list. Reusing it keeps its idea of "same path" in one place, so I don't write a second comparison that could drift from it.

The results go to two places. A colliding draw step gets a new `replaces` field set to the earlier source. `draw` then prints "not drawn" with the shared description to `err_`, clears `allDone_`, and returns before touching the file. A colliding conversion can't be marked on a step, because the drawing happens inside `convertFiles` through the hook. So I'll collect a map from the converted file's output to the earlier source and move it into `svgBesideOutput`. The hook looks up the output and returns a failed `DrawingReport` with the same description, without writing. The default argument of an empty map keeps any other callers of `svgBesideOutput` behaving as before. `DrawStep` now has two fields, so the existing place that builds one passes `std::nullopt` explicitly.

A converted file that is refused as a .ce3 collision probably never reaches the drawing hook. I'll still keep it in the writer list, since its SVG path is the same as its earlier twin's. Under dry run, the draw step's refusal happens before any drawing. Whether the hook is called in a dry run depends on `convertFiles`, and that still needs a look.

The tests should cover a few cases. A drawn .ce3 followed by a .ce2 that converts to the same name should convert, but its SVG should be refused with the earlier source named. In the reverse order, a drawn .ce3 whose SVG a converted source already writes should print "not drawn" and leave the run not fully done. The first SVG should be left as the earlier step wrote it. Runs without collisions should print and exit exactly as before.